The "new deadline" dialog and the "edit deadline" dialog each build the same common fields separately: type, date, description, amount, account, and the add-account button. Each also carries its own copy of the type rule. The two copies have to be kept in step by hand and can drift apart. We want both dialogs to share one definition of these common fields. Each dialog should look and behave as it does today, including the single and recurring modes of the new-deadline dialog.

Today the new-deadline dialog's header declares its own TypeCombo, a date picker array, the description QLineEdit and AmountBox, the AccountCombo, the add QToolButton, eight label slots, and a private applyTypeRule. The edit dialog, frmScadenze, declares nearly the same set plus its own applyTypeRule. The builder also has a local datePicker that duplicates the date-edit setup with calendar popup and four-digit year format. The duplication is the problem. I'll move the shared fields into one DeadlineFields object that owns type, date, description, amount, account and the add button. Each dialog then holds a single pointer `f`. I prefer this over a shared base dialog because the new dialog has extra structure: radio buttons, a stacked panel, series controls. Composition lets each dialog place the shared widgets in its own layout, for example placeDate into the single-deadline grid.

One wrinkle is the single-deadline date. It must sit on picgrp[0], not the dialog itself, so DeadlineFields has to accept a separate parent for the date and its label, with the object names "datData0" and "lblData7". I'll keep datData[0] as an alias of f->date so the series logic still works. lblData shrinks to seven slots, and only 1, 5 and 6 are used by the series panel. The local datePicker should delegate to DeadlineFields::datePicker. Tests should check that object names, default dates, the type rule and the add-account button still behave the same in both dialogs.